The anime boys' hair looks assembled from pieces. The crown, the strips down to the ears and the fringe each get their own shading, so seams and jumps in light show where they meet. The fringe also sits on top of everything and starts far up the head. A straight fringe is a flat-bottomed block. The quiff is too small to read, and the beard comes up too high and too wide. The hair should read as one lit mass that frames the face in an arch down to the ears, with the fringe blended in.

Today `AddHairOnTop` pushes a Dome-lit ellipse as the cap, clipped at `f.hairline`. It then pushes a separate `sides` part, a pair of polygons running from the hairline down to `f.eyeRow`. At the very end it calls `AddFringe`, which pushes yet another `HairPart` for whichever fringe is chosen, reaching up to `f.centreY - f.ry + 2`. `PaintFigure` shades each part on its own, using the part's own shape and lighting. So the dome gradient on the cap, the default lighting on the sides and the fringe's own shading never line up. That mismatch is the cause of the patchy look, not the outlines themselves.

I want the cap, sides and fringe to be one part. The cap ellipse can already cover the whole head. If I cut the face out of it with a hole, the leftover ring is the arch down to the ears, and the separate side polygons can go. I'll use an ellipse centred at `f.centreY + f.ry * 0.3`, with radii `f.rx - 1.5` and `f.ry * 0.78`, and move `cap.bottom` to `f.eyeRow`. The fringe, though, has to sit inside that hole, and `holes` are subtracted after `shapes`. So the part needs a third list that is added after the holes are cut. The renderer then adds those shapes back before `KeepRows`.

I prefer this to two other options the code suggests. One is giving the fringe part `Lighting::Dome`, but it would still be lit from its own bounds. The other is lengthening the side polygons, which keeps the seams. So `AddFringe` becomes `FringeShapes` and returns shapes instead of pushing parts, and the cap takes them as `cap.patches`. Because the cap now fills down past the hairline, the fringe only needs to start at `f.hairline - 3`, just overlapping the ring. For the same reason the spiky fringe's extra band down to `f.hairline - 1` goes away.

I'm also giving the straight fringe a jagged lower edge, and trimming the half-pixel overhangs on the swept and parted fringes so they sit inside the cap's outline. The quiff grows to a 10 by 5.5 ellipse, set a little higher and further left. The beard becomes slightly narrower and shorter, centred lower, with its top at `eyeRow + 4`.

There are some behaviour shifts. The fringe now exists only when the cap does, so Mohawk, Tufts or `HairBack::None` get no fringe, where before `AddFringe` ran unconditionally. BOY-4 is a mohawk with a spiky fringe, and it should switch to `Fringe::None` so the style reads honestly. `Boy` gains an optional back style with `HairBack::Short` as the default, so BOY-3 and BOY-5 can take a bob. The fringe is also no longer painted last. Tops such as spikes or the quiff are pushed after the cap, so where they overlap they now cover the fringe. I need to check the renders for that. Patches are still clipped by `KeepRows`, so a fringe must end above `eyeRow`. Here `low` is `f.centreY - f.ry * 0.15`, which is probably above it, but I'll confirm per frame. The accessory seams in the other file use `MakePart` directly and shouldn't be affected by the new list, which stays empty there.

A test should render a head with each fringe and check that the fringe pixels fall on the same shading ramp as the surrounding cap, with no part boundary between them. It should check that the face area under the hole stays skin except where patches cover it, and that the hair reaches down to `eyeRow` at the sides. It should also check that a Mohawk or Tufts head draws no fringe, and that a part with no patches renders exactly as before.